The game's dialogs can't be translated. The name-entry dialog that appears after a new highscore has its window title, its prompt, the "done" button, the Esc hint and the "not saved" warning all written as fixed English literals. The highscore and about dialogs have the same problem with their titles, labels, buttons and menu items. None of this text shows up for Qt's translation tools, so a translator has nothing to work with and users always see the built-in wording. Every piece of text the user sees in these dialogs should be available for translation. Untranslated builds must still show exactly the wording they show now.

In NameEntryDialog the constructor passes plain string literals straight to setWindowTitle, to the QLabel for Prompt and LeaveHint, and to the QPushButton for DoneButton. LeaveWithoutEntry builds its warning from a QStringLiteral joined to Failure_. Qt's lupdate only collects text marked for translation, such as text wrapped in tr(), so none of these strings ever reaches a .ts file. A translator cannot touch them.

I'll wrap each user-visible string in tr(). The dialog is a QDialog subclass, so the strings land under the NameEntryDialog context. For the warning I translate only the fixed sentence and then append Failure_ at runtime. Failure_ holds a runtime reason and shouldn't be a translation key. I considered a %1 placeholder with arg(), which gives translators control over word order. I'm keeping the concatenation so the output stays byte-for-byte the same, with the "\n\n" separator inside the source string. The object names such as "Form2", "Label1" and "Button1" are identifiers, not display text, so they stay literal. AppTitle is a shared constant, and whether it should be translatable is a separate question.

The same treatment goes to HighscoreDialog: the title, the "high" and "scores" decoration labels, the back button, and the context-menu actions. It also covers the German confirmation box in ResetHighscores, whose comment says that wording is kept on purpose, so tr() just makes it translatable as-is. AboutDialog gets it for its title and ok button. With no translator installed, tr() returns the source text, so the default UI should look the same. A test should pin that down: build the dialogs without a translator and check that the titles and label and button texts still match the old literals, including the full warning message with Failure_ appended. After that, running lupdate should probably list these strings under their class contexts.